Upload requests are turned away when the body is large, even though oversized images are meant to be accepted and recompressed. A single upload and a batch of up to the per-request file count should both be let through, with a sane upper bound per request.

Today the upload and batch routes are registered with only the login and rate-limit guards, so they probably inherit whatever default body-size cap the app applies to every route. That cap conflicts with the stated policy: MAX_UPLOAD_BYTES is a stored limit, and files above it are recompressed as JPEG, not refused. A photo straight from a camera can arrive well above it, and a batch of up to MAX_UPLOAD_FILES_PER_REQUEST files multiplies that. Raising the global default would loosen every other endpoint, so I'd rather give these two routes their own ceilings: 256 MiB for a single upload and 1 GiB for a batch.

The route table needs to take an optional per-route byte limit, and the server side needs to check it before reading the body and stream the body to disk. That plumbing still needs a look. Tests should pin down that a body just under each limit is accepted, that one over it is refused before reading, and that other routes keep their default limit.